Today the tool only takes a wildcard pattern and derives each name field from the path relative to the current folder. Users want two things. One is to name exact files, with "*" and "?" taken literally. The other is to choose another top folder that fields are derived from, as in "/t:FOLDER". Without these, files with awkward names cannot be targeted, and runs must start from the right directory.

RunSettings holds the switches as booleans next to three pattern fields: pattern (folded), typed_pattern, and pattern_arguments, which counts how many arguments were taken as the pattern. I am adding named_files for "/f" and top_folder for "/t:FOLDER", keeping the folder as typed and empty for the current folder. The reporter can then print "." when it names the top folder in the "outside the top folder" message. The argument parser now handles each switch itself in take_switch, so it no longer needs pattern_arguments. I am dropping it, and typed_pattern now keeps the whole pattern as typed.

These options come with new refusals. "/s" cannot go with "/f", "/t:" must have a folder after it, a pattern must not leave the top folder, and a wildcard must not sit in the folder part. Tests should check each refusal and the outside-top-folder message. They should also check that an empty top_folder is shown as ".", and that the typed_pattern reported on no match keeps the user's original case.